Two gaps in the database connection class. First, the splitting of a schema script into statements cannot be checked or reused without a live connection, and SQL Server procedure bodies hold many semicolon-ended statements, so a split at every ';' line end would break them apart. Second, data generation needs to load many rows through one statement without issuing a separate execute per row.

Today executeScript sends a PostgreSQL script whole, since PL/pgSQL bodies carry their own semicolons. For the other engines, statements end with ';' at a line end, and SQL Server also uses GO lines. I want that split to be a pure static function, scriptStatements(script, engine), so tests can check it without opening a database. PostgreSQL returns the text unchanged. SQL Server splits only at GO lines, since a ';' line end inside a procedure must not end the batch. SQLite splits at ';' line ends and at GO lines. Comment lines starting with "--" are dropped, empty pieces are skipped, and the rest is trimmed. Tests should cover a SQL Server procedure with inner semicolons, GO in any letter case with a CRLF ending, a comment-only piece, and the single-piece PostgreSQL case.

For bulk loads I am adding executeBatch. It reconnects if the link was lost, runs the SQL through Dialect::rewrite, calls the hook, prepares the statement, binds one value list per '?' column and runs QSqlQuery::execBatch. Failures go through the same fail path that execute already uses. The column lists must all be the same length; I document that instead of checking it.